When writing a DOCX, ODT or EPUB fails in the ZIP layer, the message says "not a readable docx (zip) archive: …". That text is meant for damaged inputs, so a failure while producing output reads as if the input were broken. Such a failure can be a duplicate entry, an archive that is already finished, more than 65,535 entries, or a size past the plain ZIP limit. Writer failures should name the package being written and say plainly which plain-ZIP limit was hit, because ZIP64 is not written.

Right now archive_error_text and io_error_text both wrap the zip layer's message in PackageError::Archive unchanged. display_package_error then prefixes every Archive with "not a readable {format} (zip) archive: ". Reader and writer errors are indistinguishable there, even though the front end probably prints "invalid epub input: " before them as well. The writer's limit messages also come through in the zip layer's raw wording ("unsupported Zip archive: …").

I am adding a `written` flag to Archive that defaults to false, so every existing reader construction keeps its meaning. The writer-side helpers set it to true. For written errors the display becomes "the EPUB being written " plus the text, with the format upper-cased. I do this in the display code so the format string passed in stays lower-case like everywhere else. I could parse the zip message to detect the limits, but that would be brittle. Instead ZipError carries a Limit enum and size_limit, set in too_large and in the entry-count check. kMaxEntries moves into ZipWriter as a public constant so the package text can quote it. Limit::None falls back to "could not be made: " plus the zip message. io_error_text just delegates, since both come from the writer.

Tests should pin down several things. Reader Archive text is unchanged. Duplicate-entry and already-finished errors now show "the ODT/EPUB being written could not be made: …". A ZipWriter built with a size_limit of 1000 reports "would grow past 1000 bytes …", both for a single oversized entry and for entries that fit but leave no room for the central directory. The zip tests should check that limit and size_limit are set.